When a rule fails during the search, every cell of that rule that is already single gets the same extra weight for choosing where to guess next. Cells placed long ago on the path are treated like the ones just placed, even though only the recent ones are what actually caused the failure. The search on large Killer puzzles should shrink, with each failure steering branching toward the cells most responsible for it.

Right now Fallo adds 5 to peso_ for each cell of the failing rule that is already in s.asignada and 1 for the others. A cell that became single near the top of the path is shared by the whole subtree under it. Boosting it on every failure below pulls the guessing order toward cells that are not the proximate cause. I want to boost only the cells that became single recently on this path.

To know how recent a cell is, I need to record, per cell, the value of s.numAsignadas at the moment Propagar marks it single. I will store that in a new array, cuando_, by setting cuando_[k] = ++s.numAsignadas where the cell is put. Then in Fallo, a single cell counts as recent when cuando_[k] + 8 > s.numAsignadas, which covers the last eight placed, and those cells get 8 and everything else gets 1.

I don't need to clear cuando_ on backtrack. A stale value only matters for cells in s.asignada, and being in s.asignada means the value was written on the current path. That holds as long as numAsignadas is restored along with the Estado, which I should confirm. Zero-initialising cuando_ covers the first use. The comment must change to match.

A test should pin the solutions as unchanged and check that the search size does not grow, on the published sixteen five-cell-segment Killers in all eight rotations and mirrorings, not just one orientation.